The portable window layer's cross-thread notification call is named PostAppMessage, and its handler OnAppMessage. That name is already a Win32 API name for posting to a thread, so readers can mistake one for the other. In a file that includes the Windows headers, the name may also clash with the SDK's definitions. Rename the pair to a name that cannot collide, with behaviour exactly as it is today.

Today IWindowHost::PostAppMessage posts WM_APP + code to a window, and the window hears it in CWindow::OnAppMessage on its own thread. Win32WindowHost implements it with ::PostMessageA and returns false for NO_HANDLE or a code above LAST_APP_CODE. The trouble is the name: Win32 already has PostAppMessage, which posts to a thread's queue, the opposite of what this does. The SDK probably defines it as a macro, so any translation unit that includes the Windows headers risks having the method renamed under it. A wrapper that merely avoids including those headers is fragile. I would rather choose a name that can never collide, and PostAppEvent / OnAppEvent keeps the meaning.

The rename has to reach every override and caller. That means the Win32 and simulated hosts, CBeamViewWindow's NotifyChanged and handler, and the test's UncountedHost wrapper. It also covers the fault op, which becomes POST_APP_EVENT, PendingAppMessages, which becomes PendingAppEvents, and the comments. Nothing about behaviour changes. The window-host test should still pin down three things. A post from another thread arrives once, with its code, on the window's thread. Posting to NO_HANDLE returns false. Nothing stray lands in the thread's own queue.